Right-clicking during a scene replay asks "stop the replay?" in two places: in the message window and in the other interactive mode that handles right-clicks. Each has its own copy of that prompt and its cleanup, and the copies already differ in how they release the ambient sound slots and mark the screen for redraw. The message page code also keeps private copies of the clock read and the voice teardown. Answering OK to the prompt should leave the same state in every mode, and a later fix to this cleanup should only need to be made once.

Today `ScriptEngine::HandleMessageRightClick` handles a right-click during replay (`replayMode != 0`) inline. It shows the question dialog. On OK it stops the page sounds, marks the dirty rect with `kWholeScreen`, switches `theApp->mode` to `AppMode::SceneReplay`, and clears `speakerName`. It then tears down effect channels 2 and 1 by hand: `StopFade`, `Stop`, `delete`, and null the pointer. Finally it zeroes `loopSoundName` and resets `modeStep`. Whatever the answer, it clears `theMouseState->right`. The other mode has its own `AskToStopReplay` that does the same through `FullDirty()` and `DeleteEffectSlot`. So there are two copies that can drift apart, and they already differ in small ways.

I want a single `msgpage::AskToStopReplay(ScriptEngine&)` beside `StopPageSounds`, since both callers already use the `msgpage` helpers. The other mode's `Interact` will call it, and `HandleMessageRightClick` will call it and still return true as it does now. Inside it I use `DeleteEffectSlot` for slots 2 and 1, in that order, rather than the hand-written loop. That is the shared helper the page code already uses for slot 0. I still need to confirm that it calls `StopFade` before stopping, so the inline path loses nothing. For the dirty rect I write `{0, 0, plat::kScreenWidth, plat::kScreenHeight}` directly. `FullDirty` is local to the other file, and `kWholeScreen` sits in an anonymous namespace further down this file, so neither is visible from the `msgpage` block. I keep the comment about the ambient loop going with the name that would restart it, because that is why the name buffer is zeroed in the same step.

While I am here I drop the file's private `Now()` and `DeleteVoice()`. `Now()` becomes `modes::NowMs()` from `mode_pictures.h`, which the settings screen and save panel code are moving to as well. `DeleteVoice()` becomes `DeleteVoiceSlot()`, the same routine `SettingsScreen::StopSample` now uses. The old `Now()` returned 0 when the host had no clock. I need to check that `modes::NowMs` keeps that fallback, because the auto-advance check in `TryAdvance`, `TypingDelay` and the end time set in `CompletePage` all subtract from it. The `using msgpage::Now;` in the lower namespace goes away, and `ShowText` uses the shared call too.

The auto-advance path in `Advance` must keep its current behaviour. It deletes the voice only when `IsFinished()` is true and leaves effects alone. Only the method of deletion changes. `StopPageSounds` still deletes the voice and effect slot 0.

For edge cases: a missing `dialogs` is treated as a cancel, and the right button is still cleared, so the click cannot repeat on the next frame. On cancel nothing else changes. Since both callers now share one body, the message window and the other mode cannot give different results.

A test should drive a right-click in replay with a dialog stub returning Ok, from both the message window and the other mode. It should check the same final state each time: mode `SceneReplay`, `modeStep` 0, empty speaker name, zeroed `loopSoundName`, null voice and effect slots 0 through 2, full-screen dirty rect, and a cleared right button. With Cancel or no dialog host, it should check that only the right button is cleared. A separate check should pin auto-advance: an unfinished voice blocks advancing, and a finished one is released.